The C++ sources in this UI library, including the rich text view, text field, table view, their headers and the tests, do not follow one layout. Function definitions put the opening brace on its own line, while `if`, `for` and namespace blocks keep the brace on the same line. Some long calls and declarations also run past the width we want. Please bring every source file into the agreed style, with attached braces everywhere and long lines wrapped to the narrower width. Behaviour must not change at all. Once this is done, later diffs will contain only real edits and no formatting noise.

Right now the rich text implementation mixes two brace styles. Every function definition, from `NSRichText::create` and the destructor to `formatText`, `positionOfIndex` and `indexAtTouch`, opens its body on a new line. The control flow inside those bodies already attaches its braces (`if (element->type == NSRichElement::kText && textElement) {`, `for (NSRichElement* e : elements) {`), and so does the anonymous namespace around `makeLabel`. Several lines are also wider than the column limit we are moving to. These include the `Label::createWithTTF` call in `makeLabel`, the two-label subtraction that measures a lone space's advance, the height measurement after it, and the `NSRichElementText::create` call in `insertElement`.

Nothing here is a functional bug. The problem is that the code does not match what the formatter produces under the style we want. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change. The fix is to apply the style once, across the whole tree, so that later formatter runs change nothing.

I will run the formatter over every file rather than fix the braces by hand. Hand edits would miss places, and the same pattern clearly appears outside this file: the text field's `defaultCursorImage` and IME attach/detach methods, the table view's `removeNamedChild`, `rowSize` and `updateCellPositions`, the header that declares `NSRichElementText::create`, and the test helpers such as `readPixel` and the `Patients` delegate. Doing only the rich text file would leave the tree half converted, which is the situation I am trying to end. The header matters for a particular reason: the declaration of `NSRichElementText::create` has to wrap at the new width, and it will then read like its call site in `insertElement`.

The main risk is an accidental semantic edit hidden in a whitespace-only change, so I will read the wrapped expressions closely. In the space-advance block, the width of `makeLabel("x x", …)` minus the width of `makeLabel("xx", …)` must keep the same operands and the same order after the break. The `advance <= 0.0f` fallback to `fontSize * 0.3f` must not move. In `insertElement`, the arguments to `NSRichElementText::create` must stay in order: tag `elements.size() + 1`, `chars[i]`, font name, size, color and opacity. Comments such as the lone-space note and the "Measure:" note in `formatText` stay word for word. One-line inline bodies in the tests, like `tableCellSizeForIndex`, should stay on one line.

Beyond formatting, nothing else has to change. The build flags, the logic and the public names all stay as they are. If the formatter configuration is not yet stored at the repository root, it needs to be committed with this change, so other people's tools produce the same result. I still need to confirm that.

For verification, the existing tests should build and pass without any edits beyond the reflow they receive themselves. That includes the pixel-reading table tests, since they exercise layout and highlight drawing. What best pins this down over time is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would keep the single brace style and the narrower wrap from drifting again.